After an internal system error from the tracker, the Atracsys tracking stream stops delivering data: it reports Open but never fetches another frame until the device is reopened. One internal error should cost only that frame, and streaming should carry on. If that cannot happen, the stream should close so that its owner sees the failure instead of silent stalling.

Today, after an internal error the frame is deleted and d.frame is left null. fetchFrame treats a null frame as "wait for the device to be opened again" and just reschedules. Because the device is still open, nothing ever recreates the frame. The stream stays Open and delivers nothing. I want fetchFrame to tell two cases apart. If d.library is null, the device really is not open, so it keeps waiting. Otherwise it builds a fresh frame under the driver lock and goes on. For that, the frame creation and ftkSetFrameOptions setup in openImpl move into a helper that both paths call. The helper reports failures the same way, with "Cannot create frame instance." or "Cannot set frame options.", and reopening the whole device is not needed. If creation fails, I release the lock and call close(), so the owner sees a Closed stream and not an idle Open one.

The header comment should say that the caller holds the driver lock and that a failure leaves no frame. The test should pin down the following. After one internal error, later passes deliver data again and the stream stays Open with a non-null frame. When ftkCreateFrame fails after a second internal error, the open error is logged once and the stream ends up Closed.